A running service is recognised from its status record by process id, start time and executable path. That breaks in practice. An updater that renames the running program aside and copies a new one in, or a renamed install folder, makes a live service look gone, so removal no longer stops it. A process the caller may not inspect can be misread, its record rewritten or the process signalled. Starts that race an uninstall can leave an orphan running. Deleting a running service is not refused. A stop given no time to finish does not report a timeout. All of these should behave correctly.

Today a status record carries `state`, `pid`, `startTime` and `exe`. The current test compares `exe` against the canonical path of the program. A record that confirms its process needs a nonzero matching start time and the same executable path. A record written before `exe` existed falls back to the installed program. Path equality is the weak part. Once the running binary is renamed to `.old`, or its folder moves, or the file is deleted, the process's executable no longer resolves to the installed path. The service then reads as not running even though its pid is alive, and `-UnregServer` cannot find it to stop it.

I want the record to name the file by identity, not location. The writer should add `exeDevice` and `exeInode` of the program it started. The check then has two parts. First, the record's `exe` must be the path this service is installed to run, so a record copied from another service or written for another program confirms nothing. Second, the recorded device and inode must match the file the process is actually executing. That file is probably reached by stat through /proc/pid/exe, which still answers for a renamed or unlinked file. Matching on the file now sitting at the path would be wrong, because after an update that is the new copy. Matching on inode alone would let another service's record pass. Old records with no file identity keep falling back to the installed program's file.

The uninspectable case needs care. When the caller lacks permission to read another process's executable, the answer is "unknown", not "not running". Treating it as stopped would let `StartService` launch a second instance, or let stop and removal rewrite the record or send SIGTERM to a process we could not confirm. So `QueryServiceStatus`, `ControlStopService`, `StartService` and `DeleteService` should return EACCES in that state. `CServiceModule::WinMain` with `-UnregServer` should fail with EXIT_FAILURE. The record must stay byte-for-byte as it was, and the process must stay unsignalled. Where exactly the EACCES surfaces in the process-inspection helpers still needs a look.

Removal racing starts has to be closed off too. Once removal begins, a concurrent start should succeed, see ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_DOES_NOT_EXIST, or find the service already running, and then be stopped. When removal finishes, no process by that name may remain. Separately, `DeleteService` on a running service should return ERROR_SERVICE_ALREADY_RUNNING. `ControlStopService` with a timeout should return ERROR_SERVICE_REQUEST_TIMEOUT if the state does not leave SERVICE_RUNNING in time, while the stop itself still takes effect.

For tests, I extend the record case table with several cases:
- another start time;
- another file identity, using TESK_PROBE's;
- another program path;
- a record placed under TeskOtherSvc;
- the service's own record;
- the legacy no-file records.

A second test walks through three changes: rename-and-replace, then a folder rename, then deleting the `.old` file. After each one it checks that the state is still RUNNING with the same pid. Then removal from the moved copy must print that the running service was stopped and removed, and kill the process.

For the hidden process, I fork a child that sets PR_SET_DUMPABLE to 0. I write a true record for it by hand. Then I query from a second child that drops CAP_SYS_PTRACE, so the test holds even as root, and pipe its results back. The race test runs five rounds of starts in a loop against a child `-UnregServer`, then checks that no leftover processes remain and kills any it finds.